Today the only way to open an external viewer in the background is through the help-viewer entry point, which expects a help request. Other places that want to show a plain file in the user's configured viewer, optionally with a topic, cannot do so. The shell-quoting logic also lives only in the UI layer, so non-UI code that builds shell commands would have to copy it.

Right now ExternalProgram::startHelpViewer builds the command itself. It substitutes "{file}" and "{topic}" in the viewer string with single-quoted values. If "{file}" is absent, it appends the quoted file. Then it runs the command with output sent to /dev/null and a trailing "&". ExternalProgram::shellQuoted does the quoting by wrapping the text in single quotes and turning each embedded quote into '\''. editText uses the same quoting when it puts the temp file on the editor's command line. I want a general startViewer(viewer, file, topic) that takes plain strings, with topic defaulting to empty, and I want startHelpViewer to just forward request.file and request.topic to it. That way every caller gets the same substitution and backgrounding. I won't make callers fabricate a HelpRequest.

I'll move the quoting into the runtime namespace as rt::shellQuoted, taking a string_view next to Trim and Replace, and drop the static member. Both editText and startViewer then call rt::shellQuoted. Any other caller of ExternalProgram::shellQuoted still needs a look, because it will no longer compile. Tests should pin down a few things: quoting of text with blanks and embedded single quotes, the "{file}" placeholder versus appending the file when it's absent, and an empty topic substituting as ''.